Looking up a dictionary key in the small cache of recently met keys costs more than it should. Building the quick hash copies a variable number of a key's first bytes, up to eight, and for keys shorter than a word that copy becomes a library call rather than a few loads. Keys are looked up in every dictionary of a file, so this is on the hot path. I want the quick hash built without that call, with the same slot choice for every key length, including empty and very short keys.

Today `SharedKey` zeroes a 64-bit `head` and calls `std::memcpy` with `std::min(key.size(), 8)` bytes. It then XORs in the size and, shifted by 32, the last byte, multiplies by the golden-ratio constant and keeps the top bits as the slot in `recentKeys_`. A hit still needs `Same` to compare the stored text with the key. Because the copy length is not a compile-time constant, the compiler probably emits a real call for short keys, and short keys are common.

I split the work by length and use only fixed-size loads, through `LoadWord` (I still need to check that it is an unaligned native load). A key of eight bytes or more takes one 64-bit load. A key of four to seven bytes takes two 32-bit loads, one at the start and one ending at the last byte, with the second shifted by 8*(n-4). The two overlap, but the overlapping bytes are the same, so OR-ing them gives exactly the bytes a copy would give. A key of one to three bytes ORs bytes 0, n/2 and n-1 into their own positions, which together cover every byte. The empty key keeps `head` at zero. So on a native load the word matches the old copy. If the byte order ever differs, only the cache slot changes, since `Same` still decides a hit. The size and last-byte mixing stays as it is, and the member comment should say first and last bytes.

A test should look up keys of every length from 0 through 9, repeated and interleaved. Each time, the same key text must come back as the same shared pointer. Keys that share a prefix but differ at the end must never be confused. No load may read outside the key, which a sanitizer run should show.